The keys guide and the notes window currently show each global shortcut as the user stored it. That text can be wrong. If another program already holds the combination, nothing runs the command. If the desktop lets no program hold keys, nothing runs it either. Under the portal, the desktop may have bound different keys than the stored ones. The texts should name the keys that actually run each command right now, in the desktop's own words where it chose them. Where nothing runs the command, they should show nothing, so the user is pointed to the command instead. The texts should also update whenever that changes.

Today GlobalShortcuts knows which names have a handler, which combinations are unavailable, and why a grab was refused. Nothing asks it what actually reaches each name. The guide gets its strings from KeyboardShortcuts, which only knows the stored shortcut and turns a removed one into a "(not set)" placeholder. I want GlobalShortcuts to answer this per name. A name counts as reachable only when it is handled, has a stored combination, the desktop offers hot keys, and the combination is not unavailable. In that case the answer is the desktop's keysOf wording if it gave one, else the shortcut's presentable description. Otherwise the answer is none. On top of this, a reachable() helper builds KeysGuide::Shortcuts, whose fields become optional strings. I also add a reachChanged signal. It fires on unavailableChanged, on the hot keys' keysChanged, and after every shortcut change.

The portal needs a stable identifier for each binding, so describe now takes an id as well as the wording. I use the raw name of the first handled name on the combination. That keeps shared combinations under one id regardless of which keys they have. Other pieces follow: the fake in the tests gains ids and desktopKeys, and the storage tests stop relying on current(). I also expose holdKeyboard so a handler can keep the typed keys from being lost after the press. The tests should pin three things. A refused combination yields none. The desktop's words override the stored text. Both clearing a shortcut and losing availability emit reachChanged and empty the result.